The settings file has no way to make the app give back its timer resolution request while on battery. It also has no way to tune the best-resolution search: start, end, step, settle pause and sample count. These should be persisted, and a freshly written default config should list them with sensible defaults.

The default config text written by DefaultConfigText currently lists keys such as benchmarkRunning, checkUpdatesOnStartup and lastResolutionMs, then telemetry_client_id, and more keys after it. AppConfig is gaining power_releaseOnBattery and the five sweep_ settings, and LoadFrom and SaveTo read and write them. So the default text should carry them too, with values matching the struct defaults: false, 0.5, 0.6, 0.01, 250 and 200. Otherwise a freshly created file would not list them for the user to edit. I keep the existing alphabetical layout and slot them between lastResolutionMs and telemetry_client_id, with the same four-space indent and CRLF endings.

Loading itself reads the new keys after the original ones. A wrong type among them then lands after the older keys are already set, and that ordering is pinned by the test case where a string sweep_fromMs keeps autoStart and the client id. A test should also check that the default text parses back to exactly the AppConfig defaults, so the literals and the struct cannot drift apart.